When the login plugin opens the browser at a login address, that address carries a login token, and it is passed straight to the browser on its command line, where any other local user can read it. The browser should still land on the login address without the token appearing there.

Right now REQ_9 gets a target address, either from the request or from the API's BuildTokenLoginUrl call. It checks the address with IsWebAddress and hands it directly to OpenInBrowser. Launching the browser this way probably puts the full address, token included, into the new process's arguments. Process arguments can be listed by other users on the same machine. Cleaning up the address is not an option, because the token is what makes the login work. So the browser has to be given something harmless that still leads it to the address.

My plan is to write a small page that forwards to the target and open that page in the browser. I'll keep it in a shared helper, plinth::WriteForwardingPage, so other plugins that open tokenized addresses can use it too. The page must be readable only by the current user. The target has to be escaped correctly inside the page, and the helper should throw on failure so the existing catch puts the problem into ErrMsg. The IsWebAddress check still runs first. A test should confirm that the written page contains the target, that its permissions are private, and that the browser is given the file path and not the address. Later cleanup of the page files still needs a look.